The map scene code uses bare numbers for the heal sound, for the entries of the unit command list (and the phases they run), and for what an enemy does after moving. This is hard to read and easy to get wrong. I want these values named, with gameplay unchanged.

Today the map scene picks a unit command by its position in the system's command list and runs phase 11 plus that position. It plays sound 16 for the skill and stock heals and for enemy heals. It stores an enemy's follow-up in m_nEnemyActKind as 0, 1 or 2. Each of these meanings has to be worked out from context. The file already names the cursor axes with an enum, so I follow that style. I use a plain const int for the heal sound, an enum for the six commands (special, battle, wait, equip, skill, stock) and an enum for wait, battle and heal.

The numbers must match the existing ones exactly. Otherwise the phase arithmetic and the enemy AI checks shift. I still need to go through the file and replace each literal with its name, and no value may change.

The new cChara::CountSlotSkills, which counts filled slots so that a higher count after a level-up shows a newly learned skill, probably comes in alongside this and needs its own caller.

A test should show the same behaviour as before: the skill command reaches the same phase, enemies heal with the same sound, and the enemy action values are unchanged.